When the scripted session answers the open-file dialog, the wanted file sometimes fails to land in the dialog's name field. Whether it does depends on when the dialog gets activated and whether that field has focus. The open then picks up the wrong name or none, and the guide screenshot of the dialog can come out wrong. Both the file-choosing answer and the guide's dialog picture need to fill in the folder and file name reliably, whatever the focus state.

Today chooseFile calls files->selectFile(path) and then queues accept. The guide's picture code calls setDirectory and then selectFile with the bare file name. The trouble is that selectFile leaves the name field alone once the dialog is active and that field has focus. Whether that holds depends on when activation arrives, so the outcome is timing-dependent. Writing the text straight into the field works no matter where focus is. So I'll set the directory from the path's absolute folder, find the child QLineEdit named "fileNameEdit", and call setText with the file name. This relies on the non-native dialog's internal object name. If the field isn't found I call fail with a clear message rather than accepting silently with nothing chosen.

I'll put this in Session as nameFile so both callers share it, and the guide's two-line setup becomes one call. The non-QFileDialog branch, which rejects, stays as it is. A test should open the dialog, give focus to the name field, and check that after the answer runs the field holds the file name and the directory matches. The queued accept should then open that file.